An Android SMS backup whose messages sit inside an extra wrapper element under `<smses>`, or whose `count` promises messages but holds none, probably imports today as an empty success. Users then believe nothing needed importing. Such files should fail with a clear read error that says no `<sms>` or `<mms>` stands directly inside `<smses>`, and how many stand deeper. Truly empty backups must still import cleanly as zero messages.

The reader walks the children of `<smses>`, and the end of the document, not the `count` attribute, ends the reading. The existing test where the count and the messages differ relies on this. The problem is that a file with its messages wrapped one level down, such as inside `<backup>`, or with a positive `count` and only other elements like `<call />`, probably comes through with zero messages and no error. I can't simply fail whenever `count` and the number read disagree, because that tolerance is deliberate and tested. The narrow signal is a positive count with not one direct `<sms>` or `<mms>` child. When that happens, I also tally the messages found deeper so the error can say where they went.

The edge cases are `count="0"` and a root with no count at all. Both must read with no error and no messages. The new reader tests pin the exact texts: one with the "; 2 stand deeper" clause and one without it when nothing is nested, both reported at index 0. The job-level tests should show the error as "No.1:" and show an empty file importing as "0 messages read, 0 added".